In the tutorial's trade panel, the slot whose trade step is under way is found only while the tutor opens that slot's entry field. On the step that asks the player to press the slot's add button, no slot counts as opened, so that step's trade is not tied to the slot. Both steps should find the slot.

Today OpenedSlot walks mSlots and returns the first active slot whose entry field's rectangle the tutor opens, built from the field's mX, mY, mWidth and mHeight. It returns nullptr when there is no tutor panel or StepDigit() is 0. A digit step has two parts. The step that asks for the digit opens the field, and the step that makes the trade opens the slot's add button instead. On that second step no field rectangle is open, so the lookup fails just when the trade happens. I'll also test the add button's rectangle with TutorOpens and accept the slot if either matches. Since I only read position and size, I can hold both as plain Widget pointers and not the EditWidget type.

Edge cases: the field and button probably never overlap another slot's open rectangle, and the first-match order stays the same. The add member has to exist on every slot, or the null-check question needs a look. A tutorial run should show the trade steps completing with the final money as expected, and the arrow tips landing inside their controls.